When an own price source's attempt cannot be recorded because the database refuses the write, recording it should not fail the call. The refusal can come from a trigger in a file made by another program, or from SQLite ending the whole transaction when memory or room runs out. The call should still answer with the attempt's result, including its error, log a warning that the attempt was not recorded, and leave the stored source untouched. A bookkeeping write that fails should not hide the answer the page is waiting for.

`ownSource.recordAttempt` writes the attempt time and last error back to `price_sources`, then returns the outcome. If that update throws, the failure probably travels up as the call's error and the fetch result is lost. A plain ABORT undoes only the statement. RAISE(ROLLBACK), like SQLite's own out-of-memory or disk-full handling, ends the whole transaction along with every savepoint. Any cleanup that assumes a savepoint still exists, such as ROLLBACK TO or RELEASE, would then fail on its own and could replace the first error. That is the same trap the engine's change span now guards against with `Connection::inTransaction`. So the record step has to catch the failure and emit a warning. If it opens a savepoint of its own, it must only unwind it when a transaction is still open.

The test should cover both kinds of refusal with the same trigger recreated in a loop, since they leave the connection in different states. For each one it should pin four things: the call still has a `result`, `lastError` there is "HTTP 500", the last log message is exactly "[OWN-SOURCE] Could not record attempt of API:", and `last_attempt_at` stays NULL.